The storage class takes its lock with std::lock_guard over a plain mutex, so Clang's thread-safety analysis cannot check it. Nothing stops a future edit from touching pending_, db_ or the prepared statements without holding mutex_, or from calling one of the *Locked helpers while the lock is not held. Other modules in the codebase are moving to annotated locking. I want the storage code to take part in that too, so the compiler flags locking mistakes here as well. This is a straight conversion. Behaviour stays the same: same locking scope, same results, same callbacks.

Every public entry point on Storage takes a std::lock_guard on mutex_ for all or part of its work. That covers the destructor, setRootPath, rootPath, getItem, setItem, setItemPersistent, removeItem, clear, getAllKeys, length, serialize, importItems and wasImported. getItem, setItem, setItemPersistent and removeItem limit the lock to an inner block. The callback then runs outside it, which keeps callbacks from re-entering under the lock. The rest hold the lock until return. Private helpers such as closeLocked, upsertLocked, execLocked and statementLocked assume the caller already holds the lock. Today that is only a naming convention, and a standard lock_guard tells the analysis nothing.

The fix is to take the lock through the annotated scoped type, base::MutexLock, in each of these places. The dispatch code is already being converted the same way. Its Barrier now has a base::Mutex member with GUARDED_BY fields and REQUIRES on the private helper. So the header for this class probably needs the same treatment. That means switching mutex_ to base::Mutex (kept mutable, since rootPath is const), marking pending_, db_, rootPath_, nextOrder_ and the statement cache GUARDED_BY(mutex_), and putting REQUIRES(mutex_) on the *Locked helpers. I still need to check which members that header actually holds. Without the member annotations, swapping the lock type alone buys nothing.

I keep the existing scopes exactly as they are. Narrowing or widening any block would change when callbacks run relative to the lock, and that is outside the scope of this conversion. None of these sites waits on a condition variable or unlocks mid-scope, so the plain scoped lock fits everywhere. The unique-lock variant the dispatch code uses is not needed here.

The one spot that needs more than a type swap is the `fail` lambda inside importItems. It calls execLocked("ROLLBACK"), and once execLocked carries REQUIRES(mutex_) the analysis rejects that call, because a lambda body is analysed as its own function and does not inherit the enclosing lock. The lambda becomes `[this]() REQUIRES(mutex_)`. Each call site then has to hold the lock, which it does, since importItems holds it throughout. I avoid NO_THREAD_SAFETY_ANALYSIS here. Unlike Barrier::complete, which hands its lock to a callee by reference, nothing leaves the scope.

The destructor also locks before closeLocked. Locking in a destructor is a little unusual, but it keeps the annotated helper satisfied without an escape hatch, so I leave it. Statement objects are built from statementLocked while the lock is held and are destroyed before the guard drops, because they are declared after it. That ordering does not change.

No runtime test can show this, since behaviour is identical. The meaningful check is a build with Clang and -Wthread-safety enabled that completes with no warnings in this file. A quick negative check helps too: temporarily reading pending_ without the lock, or calling execLocked from an unannotated lambda, should produce a warning. The existing storage tests should keep passing as they are, covering get/set/remove, serialize ordering, importItems rollback and wasImported.